The window's automatic odds acquisition is tested only as if every real-time fetch finished instantly. The real service takes seconds per fetch, so the 09:40 morning batch of first snapshots can run for minutes. Second snapshots planned for those minutes then fall due while the batch is still running. Nothing checks what the window does in that case.

I want a window test for a day paced like the real service. It should confirm that every planned snapshot is still fetched exactly once. Any second snapshot whose minute passed during the batch should be taken right after the batch, late. Each late snapshot should be recorded in the error log as one notice (【通知】), and no error (【エラー】) should appear.

`CountingLink` wraps the test's link and records how often each real-time spec is opened. It tallies `0B30` per key and `0B12` in total, and also tracks overlapping opens. Nothing in it lets time pass. `AutomaticAcquisitionFetchesEveryPlannedSnapshotOnce` ticks the window's virtual clock to `Saturday(9, 40)` and waits until every race's odds have been opened. It then checks each race's two snapshot lines. The first snapshot's announced time must be at or before "0940", the second must be before post, and the first must not come after the second. It never reads the error log. Because the window's clock stands still during the batch, no second snapshot can become due mid-batch, so the late-snapshot path never runs in the window.

To exercise that path, each open has to use up clock time. The simplest place to do that is the wrapper. I give `CountingLink` an optional `VirtualClock*` and a `seconds_per_open`. `JVRTOpen` moves that clock forward by the given number of seconds before calling the inner link, so the inner link sees the later time.

I could configure the emulated service's own per-open delay from service settings instead. That would advance the service's clock, though, and that is probably not the same object as the window's `w.clock`. Advancing the window's clock directly keeps the test independent of service.ini. I attach the clock only just before the 09:40 skip, so the card download and setup run without any delay.

Rather than copy the whole day, I turn the existing test body into a helper, `RunAutomaticDay(int seconds_per_open)`. The old test calls it with 0, and a new test calls it with 20. Qt runs every private slot as a test, so the helper has to sit in a plain `private:` section. Afterwards I have to reopen `private slots:` so that `QuickOddsFetchesTheSelectedRace` and the tests after it are still picked up.

The expectations come from the schedule itself. The batch ends in minute "09" followed by 40 + races × seconds / 60, formatted with two digits. With a delay of 0 that is "0940", so the existing bound is unchanged. This formula only holds while the batch stays within the hour, which is fine for a day's card at 20 seconds per open.

`planned_inside` counts the slots whose `GetTime2` compares strictly below that minute, using string comparison. A slot planned for the end minute itself is not expected to be late. The first-snapshot bound becomes `<= batch_end`. The second-before-post and first-before-second checks stay as they are.

The test then scans `error_log.lines()`, decoded from CP932. No line may start with 【エラー】. The count of lines starting with 【通知】 must equal `planned_inside` when there is a delay, and must be zero otherwise. I also assert that `planned_inside > 0` in the delayed run, so the test cannot pass vacuously if the fixture's times shift. The status label must still be empty, and unchecking must still stop the timer.

This all relies on the controller writing exactly one notice per late second snapshot, with text beginning 【通知】. That still needs a look alongside the acquisition code. The emulated service's new `SecondsPerOpen` setting and the CLI autorun test cover the same behaviour from the command-line side.